A few `Fail(...)` calls in the task runner, in the part-file open and finish paths, are laid out in a way the project's formatter would rewrap, so a format check over this file probably reports them. Please bring these spots in line with the formatter's style so the file is format-clean again. Do not change behaviour or the wording of any error message.

Three error reports are at issue. In `OpenPartFile`, the `ELOOP`/`EMLINK` branch builds its message on one long line joining `partPath_` with the "is a symbolic link" or "has other names" choice. In `Finish`, the close/flush failure picks between "cannot close the part file: " and "cannot flush the part file: " based on `synced`, with odd continuation indents. The later `SyncFileAt` failure also sits on one long line. These lines are probably too wide or indented differently from what the formatter produces.

I will rewrap them the way the formatter does: break after `partPath_ +` in the first case, put the arguments on their own lines in the close/flush case in `Finish`, and break after `TaskError::kFile,` in the `SyncFileAt` case. I won't shorten the message strings to make them fit, because that would change text users see and that tests may match. I also won't move the message building into a helper, because that goes beyond a layout fix. The string pieces, the `errno`/`std::strerror` use and the order of concatenation stay exactly the same, so behaviour does not change. No new test is needed. The formatter should report nothing for this file, and existing tests that check these messages should still pass. Other files may need the same treatment, which is worth checking with the formatter.